The table form's CSV has two problems. Texts are quoted only when they need it, so a loader that guesses the quoting from the first rows may decide nothing is quoted and then misread a later text holding a comma or a quote. Also, every row of a block, its list's rows included, waits in memory until the block ends or another block nests in it, so a large list fills a buffer that never shrinks. Every text in CSV should be quoted, and a list's rows should be written as they come.

Today `textColumn` writes a CSV text bare unless `needsQuotes` finds it empty or finds a comma, a quote or a line break in it. For most rows, then, no quote appears at all. A reader that sniffs the dialect from a sample sees unquoted texts and may choose no quoting, and then a later path with a comma in it breaks the row. The simplest fix is to quote every text. The database's name is a text column on every row, so quotes show up on the very first line. The program's own words and the numbers stay bare, as they can hold no comma, quote or line break. The repair of invalid UTF-8 to U+FFFD and the doubling of quotes stay as they are. An empty text is still written as "" and so stays distinct from an empty, null field. `needsQuotes` can go, and the header comment that describes when a field is quoted has to be updated to match.

The buffering comes from the block's size. It is the extent up to the last byte that its fixed part, its fields and its list rows hold. Every row carries that size, so `writeRows` can only run when a child opens, when the block closes, or at `end`. Until then, `pending_` holds every row of the list. A block has one list at most, it comes after the block's own fields, and its rows are all one size. That means the extent is already known when the list opens: `list.offset + count * stride`. I do the multiply in 64 bits, because the count and stride alone could overflow. At `openList` I widen `block.end` to that value and settle the block. Settling makes the identity and the prefix and flushes the rows of the block's own fields. After that, each list row goes through `row` and then straight out through `writePending`.

To make this work I split `writeRows` into three steps. `settle` works out the size, the identity and the prefix. `writePending` flushes whatever rows are buffered. `finish` settles the block if it has not been settled yet, and then writes the single null-column row if the block has produced no rows. The old `rowsWritten` flag used to mean all of that at once. Now there are two flags: `settled`, and `anyRow`, which `writePending` sets whenever it flushes at least one row. This handles a block whose list has a count of zero. It gets settled at `openList` but writes no list row, so if it has no fields of its own, `finish` still gives it its null row. The calls in `open`, `close` and `end` all go through `finish`, so nesting writes the parent's rows exactly as before.

There is one real change in meaning. The extent now comes from the list's count rather than from the rows actually seen. A list whose rows stop early, or whose rows extend past the count, may therefore report a different block size than before. That seems correct, because the count is what the file declares. The assert in `field` becomes "not settled, or in a list". In `close` I clear `inList_`, so that a nested block's list state does not carry over to its parent's later fields. It probably needs a look to confirm that the end of a list also resets it where it should.

The other texts change along with this. The block-column helper in the tests now quotes the database name. Signature and enum texts such as NM32 and TYTB appear with quotes. The header comment has to describe the new timing and explain why the buffer no longer grows with a list.

The tests should check several things. A whole small database should come out with every text quoted and every word and number bare. A quote inside a text should be doubled, and invalid bytes should become U+FFFD inside the quotes. A block with a list should get its size from the count and stride. A block without fields should get one null row, and so should a block whose list is empty. Ideally a test should also show that list rows are written before the block closes.